The routine table (`AllRoutines`, `FindRoutine`, `Routine`) lives under the command-line layer, yet the fuzzers and the Python bindings use it too, none of which is a CLI concern. It should become a standalone component of its own, with every user updated and behaviour unchanged.

Right now this fuzzer includes the routine table header from the cli directory and calls cli::AllRoutines, then indexes it with data[0] modulo its size. The routine definitions (angle, projection, grid, township, military), the table and FindRoutine all sit in ostrel::cli, even though the fuzzers and the Python bindings only want the table. I'm moving the table and its per-family files into a separate routines location under namespace ostrel::routines, so the routine table stops depending on the CLI.

In this fuzzer I only need the new include and the qualified names routines::AllRoutines and routines::Routine. The local variable is also called routines, but a name followed by :: is looked up only among namespaces and types, so the initializer still resolves to the namespace. The second fuzzer and the bindings need the same edit. CLI sources and tests keep working by adding using-declarations inside ostrel::cli. The build files probably need their source lists and dependencies updated too. Existing tests, like the call output check for DegreesToDms, should pass unchanged.